The console-run tests for the service program only cover a failed login over plain HTTP. Nothing exercises a full successful pass: sending a released outgoing file, receiving a waiting file, and exiting with errorlevel 0. Nothing covers HTTPS, a certificate the program should refuse, or traffic routed through a proxy that requires credentials. Both the built-in transport and the WinInet transport need checking in every case. Without these tests, regressions in TLS handling, proxy authentication, or the stored proxy password can ship unnoticed. The tests must also confirm that the proxy password never appears in plain text in the ini file or in the console output.

Today the file has one console-run test, `FailedLoginEndsWithErrorlevelOneOverBothTransports`. It starts an `Installation` against a `Broker`, runs the real program with /CONSOLE, and checks the errorlevel and the login requests the broker recorded. That test proves the failure path and the request shape. It says nothing about a successful exchange, about TLS, or about proxies. Those are the paths where the two transports (the built-in one and WinInet) are most likely to differ, so the same scenario should run under both for each case.

For the clean pass I want one shared setup helper and one shared assertion helper, so the plain, HTTPS and proxy cases all verify the same thing. The setup writes pedido.txt and its pedido.oki marker into the output folder and queues 77_nota.xml at the broker. The assertions are: exit code 0, a last line of "Exiting with errorlevel: 0", exactly one "Enviando: " line and one "Recebido: " line, and a "  Nada a receber" line from the final empty listing. I also check that the broker got pedido.txt, that nota.xml landed in the input folder with the expected content (so the numeric prefix is stripped), and that the .oki marker is gone. Every expectation carries a `what` label so a failure says which transport and URL broke.

For HTTPS I need a throwaway CA and a TLS-capable broker. That means a TestCA support object exposing a server cert/key pair and an untrusted pair. The `Broker` also needs a constructor taking a `BrokerTls`. I'm passing trust through an SSL_CERT_FILE environment entry on `Run`, not installing the CA system-wide, which keeps tests isolated. `Run` therefore needs an overload taking extra environment strings, and `ConsoleResult` needs `Lines()`. Whether WinInet honours SSL_CERT_FILE depends on how the test harness provides that transport. I still need to look into that before trusting the wininet half of the HTTPS loop. Compression is turned on in that loop so the compressed upload path also goes through TLS.

The negative TLS case uses the untrusted certificate. The run must end with errorlevel 1 and print exactly one "Login: " line. The broker must have recorded no requests at all, which proves the handshake failed before any HTTP was exchanged. The broker is shared across both transports, so the final empty-requests check covers both.

For the proxy I plan a Tinyproxy support wrapper configured with basic-auth credentials and exposing Host, Port and RequestCount. The Config struct needs ProxyServer, ProxyPort, ProxyUser and ProxyPassword fields that `WriteIni` serialises. The password must be written the way the program expects it to be stored, not as plain text. The request-count delta should be at least 5, with the expected sequence noted in a comment: login, post, list, fetch, confirm, list. I use a lower bound rather than an exact count because a client may retry after a 407 challenge. The test also searches the ini file and the console output for the literal password and expects it in neither.

The new helpers need SysUtils for `FileExists`, plus the TestCA and Tinyproxy headers. `CountPrefixed` and `HasLine` probably already exist in this file's anonymous namespace, since the earlier test uses similar checks. I still need to confirm that before relying on them. Each loop iteration builds a fresh `Installation`, but the brokers are reused. So `HasReceivedFile` and the waiting-file queue must behave when the same name is added and consumed again on each pass.